Saving arrivals as CSV blocks on the live arrival record. The save cannot report how far it has got, and it cannot be cancelled part way. If the stored record of past datagrams cannot be read back, the save fails with no reason given. I want a CSV export that works from a stable view of the arrivals and counts each row as it goes. It should stop when the user cancels, and it should say why it stopped when the record is unreadable. It should behave the same way as the JSON Lines export.

Today writeArrivalsCsv takes an ArrivalRecord directly. It walks it with forEach and writes one row per datagram into a buffer, which it flushes once the buffer reaches WriteStep. It can fail when the device refuses a write or when the record cannot be read. Nothing counts rows, so a progress dialog has nothing to show and no way to stop the save. The record's forEach returns only a bool, so a failure to read a stored chunk looks the same as a failed write and carries no message. The JSON Lines writer is being moved onto an ArrivalSnapshot, a SaveProgress and a readError out-parameter, and the CSV writer should match it so the save code can treat both formats alike.

So the signature becomes ArrivalSnapshot, QIODevice, SaveProgress and QString *readError. The entry type becomes ArrivalEntry. After each row I call progress.add(1) and return false from the callback if it refuses, which stops the walk. The final flush runs only when the snapshot's Read result is Done. Any other result means the save was cancelled, a write failed or the read failed, and readError is set only in the read case. The header line stays as it is.

The header for this function, and its callers, probably need the same new signature. Tests should pin down three things: a full export gives the same rows as before, cancelling part way returns false, and an unreadable record returns false with the reason set.